Our file dialogs always open with the first filter of their list selected. A caller that offers several file types cannot choose which one appears first, for example to preselect the format the user last worked with. Callers should be able to say which filter entry the open or save dialog shows initially.

Right now the Qt implementation of choisir builds the filter string with filtreQt and passes it to QFileDialog::getOpenFileName or getSaveFileName. It passes no selected-filter argument: the save call gives nullptr, and the open call gives nothing at all. So Qt falls back to the first entry. DemandeFichier and DialogueFichierCommun carry the title, filter, folder and name, but nothing about which filter entry comes first. I'll add an index, entreeFiltre, defaulting to 0 so existing callers keep their behaviour. choisirEtRetenir has to copy it from the dialogue into the demande.

In choisir I split the converted filter on ";;", which Qt uses to separate entries, and take the entry at that index with QStringList::value. That gives an empty string when the index is out of range, so a bad index probably just leaves Qt's default choice instead of crashing. I pass a pointer to that string to both dialogs. Qt writes back the filter the user picked, but for now I don't return it. Tests should check that index 0 matches the old behaviour and that a non-zero index preselects the matching entry. If the filter has only one entry, the result must still be that entry.